CPUQVM::evolve currently fuses every circuit of 18 or more qubits and more than 1000 gates, even when fusion does not cut the number of sweeps over the state vector, or when the circuit holds a projector with controls that the fused lowering cannot handle. Large circuits should take the fused path only when it means fewer sweeps. Otherwise they should run gate by gate and give the same result. The circuit-file benchmark's header comment should describe this rule.

Today `QuantumState::run` asks `FusionPath::takes_fusion_path`, which checks only size: 18 or more qubits and more than 1000 gates. It then calls `transpile_and_fuse`. That wastes work when the gate-by-gate walk is already cheap, because `_process_phase_run` folds each run of consecutive two-target CP and CZ gates into one sweep. It also makes a circuit with a controlled projector fail once it crosses the size threshold, since such a projector has no unitary for the lowering. I'll replace the check with `FusionPath::fused_program`, which returns an optional fused circuit. It returns nothing when the circuit cannot be lowered or when fusion saves no sweeps. It compares against a new `gate_by_gate_sweeps` count that mirrors the walk: one sweep per gate, one per phase run, none for non-gates such as barriers, with runs broken at the edges of sub-circuits.

The tests move to `fused_program(...).has_value()`. The projector test now expects equal states at both 18 and 17 qubits. New cases check the sweep counting on barriers, interrupted runs, a controlled CP and sub-circuits. In the benchmark header I only need to reword the comment so it states the "fewer sweeps" condition and points to FusionPath.h.